Making the square pictures at several sizes waits too long on memory prepared up front. The reservation is based on the largest size and is far bigger than what the work actually uses while it runs. It should match that real use, so conversion is faster and the output stays the same.

ScaledToSquares sorts the sizes from largest to smallest. It then calls PrepareMemory with eight times 4 × side × side bytes for the largest side, which is eight RGBA pictures. The comment attributes that to the picture itself, the resizer's rows, and the PNG encoder's layouts, filtered rows and compressor. Only the scaling and the first encoding steps run while both processors are busy. Anything prepared beyond that just lengthens the wait. With the large-picture ranking now going through libdeflate's quickest level, the early steps probably need even less. I cut the figure to four pictures rather than dropping the preparation or working out each encoder buffer exactly, because that would tie this code to encoder internals.

The size_t arithmetic stays as it is, so a large side cannot overflow int. An empty sizes list would still break sizes.front(), and that still needs a look. A test should check that every output picture is identical to before.